The in-memory module mixes the finished data with bookkeeping that only matters while a build is running: the word dictionary's lookup acceleration, the book-name lookup, and the list of verses whose text changed after indexing. Because of this, a module that is merely being assembled or inspected still carries build scratch state, and the "changed after indexing" list, which only the build knows, looks like part of the module. The module should hold only its data. Build-time helpers should be passed in by whoever is building, and what the build learned should come back from the build alongside the module.

Today the word-index tests build a module in two ways. The hand-built helper appends verses and calls IndexVerse with just the Module. It also calls FindOrAddWord with just the Module to seed words the tokenizer would never return. The compiled tests get a module from Module::FromSourceBytes or from the Module constructor that takes a path. IndexSwitchLines then checks validity with ExpectModuleValid(*m), and that call reads m.changedAfterIndexing. All of this relies on the Module owning the dictionary acceleration and the changed-verse list.

I am moving that state out of Module. The word dictionary's acceleration becomes a separate object that the caller owns and passes to IndexVerse and FindOrAddWord. Book lookup is handled the same way for LinkStep, FindBook and RegisterBook, which matters to the linkage tests. Compiling goes through free functions, CompileModule and CompileModuleFromBytes. They return a result carrying the module together with changedAfterIndexing, so the changed-verse list becomes a fact of the run rather than a field of the data. I could instead keep the acceleration inside Module and only hide it from image assembly. But then every Module, including ones built by hand in checker tests, would still carry it. The list of changed verses also has no meaning for a module that did not come out of a build. Handing the helpers to the functions that need them makes that ownership visible in every signature.

In this file the hand helper needs one acceleration object as a member, next to m, named wordAccel. It has to live as long as the module. AddVerse and any direct FindOrAddWord calls must share it. If they used separate instances, a word added directly might not be found again while indexing, and it could end up in the dictionary twice. The letter test for non-ASCII and supplementary words seeds through h.wordAccel for exactly this reason. The KJV test's re-indexing loop goes through h.wordAccel as well.

For the compiled paths, PhasesCloseTheConstruction takes .module from CompileModuleFromBytes. The KJV corpus test keeps the unique_ptr from CompileModule and binds a reference to it. That way the rest of the test, which uses m. everywhere, stays as it is. IndexSwitchLines needs the whole result from the shared test support, through a CompileRun that returns it. ExpectModuleValid then takes that result, so the checker still gets the build's list of verses changed after indexing. The early GTEST_SKIP on verseCount == 0 must still read through the module.

Other code has to follow. The test support gains CompileRun and keeps CompileText as a thin wrapper, and its ExpectModuleValid overload takes the result. ModuleMaker in the checker tests keeps its own changed-verse list. The linkage tests' hand module holds a book lookup and its own changed list for ResolveLinkage. Production callers of the old constructor and of FromSourceBytes still need a look, as does anything else that read changedAfterIndexing off a Module.

The tests should pin down that nothing observable moves. The phase tail after "Resolve linkage" must stay the same. IndexSwitchLines must still see 4 verses, 4 tokens, 6 books and the "Concordance" title, and it must pass the validity check with the build's changed list. The seeded-letter titles and the KJV index and concordance must come out as before. Build timing in the corpus test should not regress, since the acceleration is still used during indexing.